Calling BrevixC_SetSFP when no tester is connected, or after the device has been lost, starts an SFP media detection that can never finish, so callers wait for an end that never comes. In that state the call should be refused straight away and return 0.

Today BrevixC_SetSFP runs inside capi::Guarded and hands port and mode straight to MediaDetection::Instance().Start, returning 1 if Start accepts and 0 otherwise. It never checks whether a tester is present. A detection reports its end only after its last write goes out, so with no device that write never happens and the detection stays open. Anyone polling for completion then hangs, and a later Start may find the detection still busy.

I'll reject the call up front with capi::IsConnected() and capi::DeviceLost(), both from connection/DeviceState.h, and return the same 0 the export already uses for failure, so callers need no new code path. I could put the check inside MediaDetection::Start instead, but the export layer is where connection state is already known. Whether a device lost mid-detection still leaves it hanging needs a separate look. Tests should check that SetSFP returns 0 and starts no detection both when disconnected and after device loss, and that a connected device still returns 1.